The transaction tests, like several other test and source files, no longer match the layout the project's formatting rules call for. Short guarded single-statement `if` blocks are spread over three lines, case tables are packed inconsistently, trailing comments drift out of alignment, and some long initializer lists are broken at awkward places. A formatter check or a reformat-on-save therefore churns these files and buries real edits in noise. I want the file brought to the formatter's output so that a clean run leaves it untouched, with no change at all to what any test checks.

Right now the file's tests are correct but laid out by hand. In `SilentModuleFailsAtTheTimeOutAfterTheFirstWait`, the check that the first wait equals `c.failsAfter - c.pollDelayMs` sits in a braced `if` over three lines. `LineFaults` does the same with its `c.answer != nullptr` guard. `AnswerEndsAtItsFirstCarriageReturn` lists its cases one per line. The "noise before the answer" entry in `LineFaults` is one overlong line that wraps only for the outcome. The trailing comments in `SleepsThroughTheWireTimeWithinItsBound` carry an extra space of padding. The expected `fake.log` vector in `RefusedWriteClearsBothQueuesAndDropsRequestToSend` is continued under its first entry in a way the formatter would not choose.

The cause is probably that the formatting rules now allow short `if` statements and short case labels on a single line, and the files were never run through them again. The neighbouring changes fit that reading: `DecodeValue` and `ValueText` collapse their `case` bodies onto one line, and other test files fold their braced `if` blocks the same way. So the need is mechanical. Whatever the formatter produces, the tree should already contain.

I will apply the formatter's output rather than tune the rules back to the old layout. The rules are shared across the project, so reverting them for one file would split the style. I also will not add `// clang-format off` guards around the case tables. The formatter's bin-packing is harder to scan, since two cases end up on one line in the carriage-return table. Even so, consistency with every other table in the tree is worth more than that, and guards would hide later mistakes. Where a table reads badly, a trailing comment on each entry is the usual lever to keep one case per line, though an entry that already has a comment can still be packed after an uncommented one.

The main thing to watch is that only whitespace and line breaks move. In the carriage-return table, the `std::string("!01\r\0", 5)` entry must keep its explicit length so the embedded NUL survives. The `"\xFF"` and `"\x13>+12.5\r"` literals must stay byte-identical. The "noise before the answer" row must keep its field order of chunks, `false`, `1`, the answer, `6`, then `velk::kOutcomeOk`, even though it now spans one field per line. Folding an `if` must not pull the following statement into its body. The `<< c.what` stream on the `LineFaults` check stays attached to the same `EXPECT_EQ`. The drain-queue comments describe the same rows as before, and the expected discard/transmit/receive sequence keeps its ten entries in the same order.

Other files need the same pass so the whole tree is clean at once. These include the end-to-end data module tests, the port-opening tests, the command builder tests, the POSIX serial tests and the value-decoding source. Doing them together avoids a string of small style commits. Whether any build or CI step runs the formatter as a check still needs a look; if one does, it should pass after this change.

No new test is warranted, because behaviour does not move. What pins it down is that the existing suite compiles and every test in this file passes with the same expectations as before. A second formatter run should then report no further edits, which confirms that the layout matches the rules and not just my reading of them.